On Windows, installing or updating the terminal means starting the publisher's installer with the rights to change the machine, passing one command-line text. The processes layer has no way to start a program that way. It also has no way to learn that a started process has ended without releasing it, so its id could be reused by another process while other code still refers to it. The Linux side needs matching behaviour so that install flows can be tested through a fake installer standing in for Wine.

Today the POSIX processes file can start a program detached with an argument vector, wait for it with WaitExit, and end it by id. WaitExit reaps the child with waitpid. After that the pid is free for the kernel to reuse, which matters when another task still holds the id to check on it or end it. To learn that the child has ended without giving up the id, I call waitid with WEXITED | WNOWAIT. I retry on EINTR and return -1 when the call fails, for example when the pid is not our child. I map si_code/si_status to the same exit-or-128+signal form that WaitExit returns.

Linux has no elevation, so StartElevated simply starts the program the way StartDetached does. The caller, however, passes parameters as a single Windows command-line string. Splitting that on blanks would break quoted paths, so I write SplitCommandLine to follow Windows rules. Spaces and tabs separate arguments, and double quotes group them. A pair of "" inside quotes becomes one literal quote. For backslashes before a quote, 2n of them give n backslashes, and 2n+1 give n backslashes plus a literal quote. Backslashes elsewhere are literal.

The edge cases are leading, trailing and repeated blanks; an empty quoted argument ("" gives an empty string); an unterminated quote, which runs to the end of the text; and backslash runs at the very end. The header needs string_view and declarations for all three functions. Tests should cover the splitting rules and confirm that WaitEnded leaves the process in place until WaitExit releases it.